Today one output that fails, such as a log file on a full disk, ends the whole logging run, even when the other outputs are still fine. The readings that could still be kept are lost. Instead, a failing output should be named with its reason and left ending on its last whole line, while the others carry on. The run should end only when nothing takes the readings any more, and it should exit with status 1 naming what is incomplete. Separately, replaying a capture from a pipe or stream should still answer a stop signal while it waits for data.

Right now `flushLog` takes the string that `m_log.flush()` returns and, if it is not empty, calls `fail(RuntimeFailure, …)`. `finish` does the same check in its own flush, writes the failure to the standard error and forces `RuntimeFailure`. Any single output that cannot be written therefore brings everything down. The help text and the user's expectation both call for the opposite. The logs are the only outputs this class owns, but the reports written elsewhere also take readings, so "nothing works any more" cannot be decided here alone.

My plan is to let `ReadingLog` retire a failing output itself and name it with the system reason. Its write path is moving to a `writeAll` that returns the bytes written and gives the errno back through a parameter. `flushLog` then only asks whether `m_log.takesReadings()` is still true, or whether other outputs are still taking readings, and ends the run with "no output takes the readings any more; the run ends." when neither is. The logger cannot see the reports, so I add a setter for that state, off by default. If it is switched off after the run has started, with a session and with logs that take nothing, it fails right away. In `finish`, I flush once as before and then print `m_log.incomplete()` joined by "; " after "incomplete:". The status goes to `RuntimeFailure` only when it is still `Success`, so a more specific earlier status is not hidden.

For stream replay, I expect `readBatch` on a pipe may block until data comes, and a blocked call keeps the stop signal from being served. So the reader gets a `Waiting` result. For a stream, `runReplay` puts a `QSocketNotifier` on the replay handle instead of queueing `replaySlice`. The notifier is disabled while a slice runs and enabled again when the reader is waiting. Before going idle I flush the log, so what has been made reaches disk during a pause. A polling timer would also work, but it wakes for nothing and adds latency, while the notifier waits inside the event loop. Regular files keep the queued invocation.

There are some edge cases. `shutDown` can run from inside the notifier's own activation: a slice that fails calls `fail`, which leads to finish and shutdown. So the notifier must be disabled before `m_replay.close()` closes its descriptor, and it must be released with `deleteLater` rather than deleted in place. The `Waiting` branch dereferences the notifier, so I need to confirm that the reader only reports `Waiting` for streams. A console output that goes away should stop only the console lines. That behaviour needs a look where the console writer lives.

Tests should cover these cases. One log that fails mid-run while another output keeps going should produce exit 1 and a standard-error line naming the incomplete output. When every output fails, the run should end with the new message. Turning the other outputs off while the logs are dead should end the run. An earlier failure status must not be replaced by the incomplete-output status. A replay from a pipe that is stopped while waiting should exit cleanly, with no use of the closed descriptor.